get_url fails with a connect error unless the caller has already started the library's event loop, and nothing says it must. A body longer than its announced Content-Length is silently cut down and reported as success. get_url should run on its own and report such overruns.

Today a body with an announced Content-Length that carries extra bytes comes back truncated with status 0. For a query, those first bytes may not even be valid JSON, and the caller is never told. Also, calling get_url without the loop up gives FETCH_ERR_CONNECT, so an outside C caller cannot use it alone. The transport now reads the socket itself and frames answers with http-parser, so it can see extra bytes. The header comment must match: data_read runs when body bytes are waiting and pulls them with uclient_read_account or get_all_data_process, rather than being handed pieces.

I state the limits plainly. Only bytes already received with the body count as an overrun (35); later ones go unseen. get_url brings the loop up and takes it down unless a library query already has it up. It must not be called from inside another request's callbacks. Tests should check that an over-long reply gives FETCH_ERR_SIZE with no completion, both directly and through olsr1_get_nodeinfo. They should also check that get_url succeeds and leaves the loop as it found it, with and without a loop already up.